The Pipeline class describes each method's parameters twice. Each body has its own binding list, and the registration code has a separate hand-written signature string in the docstring. Nothing keeps the two in step, so a renamed or added parameter can leave the signature Python reports out of date. The module is also built differently from the checker and rule modules, which are moving to one row per method. I want each parameter list stated once and used for both binding and the reported signature. The methods should be declared the same way as in the other modules, and `__init__` should get a short description. Behaviour must not otherwise change.

Today `pipeline_init` and `pipeline_with_kernel` each build a function-local static `zyv::Params<1>`, bind into a `std::array`, and read `a[0]`. Separately, `PYBIND11_MODULE` fills a `py::dict` with `def_method`/`def_classmethod` calls whose docstrings begin with literal text signatures such as "__init__($self, kernel)\n--\n\n" and "with_kernel($cls, kernel)\n--\n\n". Then it hands that dict to `make_class`. The qualname and parameter names are in the `Params`, and the shown signature is in the string. They agree now only because someone typed them the same way twice.

The fix is to hoist the two parameter lists to file-scope `constexpr` values, `kInit` and `kWithKernel`, so that the body and the class's member row refer to the same object. The checker and rule files are taking the same approach with `kBaseCheckIr`, `kBranchOrderIns` and the rest. The class becomes a `kPipeline` array of `zyv::Member` rows built with `method` and `classmethod`, and `zyv::install_class` makes the class from them. One alternative the existing code suggests is to keep `def_method` and generate the signature string from a `Params` at registration time. That would still leave each module with its own namespace-building code. A table keeps this file shaped like the others. The bodies also get shorter with `zyv::bound`, which hands back the bound arguments directly, so `auto [kernel] = zyv::bound(c, kInit)` replaces the array-and-index dance.

The module-level `g_globals` pointer moves into a small `Refs` struct reached through `refs()`, a function-local static. The rule and timing code are moving to read their kept objects through `refs()` in the same way. The behaviour stays the same: `copy` is still looked up in the kept namespace on every `run`, so rebinding the module's `copy` is still seen. `keep_namespace(m)` is still stored at module init before anything can call `run`.

A few details need care. `run` takes no arguments beyond self and never had a `Params`, so its row carries only the entry and the description. I need to check that `install_class` still gives it a "($self)" text signature and does not demand a parameter list. The classmethod row passes "cls" as the self name inside `kWithKernel`, and I want the reported signature to say `$cls` as it did before. `Params` must be usable in a constant expression for the `constexpr` declarations to compile. That probably holds, since the other files use the same pattern, but it is worth confirming. The docstrings change slightly on purpose. `__init__` gains "Keeps kernel (a Kernel) as the instance's kernel.", and `with_kernel` now says "kernel (a Kernel)" instead of a backticked name. The class itself still carries no docstring or class attribute, and `m.attr("pipeline")` is still taken from `cls.attr("with_kernel")`.

The `zyv/pyclass.hpp` include gives way to `zyv/members.hpp`. I should make sure nothing else in this file still relies on `def_method` or on `make_class` being declared there. `make_class` is still used for `PipelineBase`, so it has to come in through some include. The bodies must stay visible to `entry<>`. They live in the anonymous namespace along with the table, which is fine because only this file uses them.

A test should pin down the `__text_signature__` of `Pipeline.__init__`, `Pipeline.with_kernel` and `Pipeline.run` and the new doc texts. It should check that a wrong argument count still raises with the qualname "Pipeline.__init__" or "Pipeline.with_kernel", and that `kernel` is accepted by keyword. It should also confirm that `pipeline` is the bound classmethod, that `Pipeline` still subclasses `PipelineBase` with the module `kModule`, and that replacing the module's `copy` changes what `run` uses.